The department-entry handling on the returnable-goods and return-date pages duplicates the same logic. Both write the chosen department into the row, fill the code and name cells, work out the edit type, show it in that page's operation column, and move on to the next cell. The copies differ only in the edit-type rule and the target column, so a fix to one is easily missed in the other. The goods handler also converts the department-type text to its stored code inline, with no unit test. The tab-change handler takes an index it never uses. I want one behaviour for storing a department, a tested type-to-code mapping, and no unused parameter.

Today `handleThspDepartmentEnter` and `handleThrqEnter` each end with the same sequence. It calls `recordFor(r)`, sets `f_bmlx`, `f_bmbm` and `f_bmmc`, computes `f_EditType`, writes cells 1 and 2 plus the edit type, then calls `moveToEditableCol(3)` and `setAdvanceOnEnter(true)`. There are only two differences. The goods page uses `ThspEditType(t, bmbm, spbm)` and writes the edit type to cell 8. The date page uses `ThrqEditType(t, code)` and writes it to cell 4. I'll pull the shared tail into a private `storeDepartment(r, deptType, code, name)`. Inside it, `m_page == PageThsp` chooses the edit-type rule and `operationColumn()` chooses the cell. I'm choosing this over passing the column and the rule in as arguments, because the page already knows both and callers would only repeat that knowledge. Before relying on `operationColumn()`, I still need to check that it returns 8 on the goods page and 4 on the date page. Both handlers then reduce to a call and `return true`.

On the goods page the edit type reads `text(r, "f_bmbm")` after the set, which equals `code`, and it reads `f_spbm` from the existing record, which may still be empty when the department is entered first. That matches the current behaviour.

In `handleThspGoodsEnter` the nested ternary maps 所有 to "2", 具体 to "1" and anything else to "0". I'll move it into a free function `ThspDeptTypeCode` next to `DeptTypeCode` and `ThspDeptTypeText`, and declare it in the header with a comment. I'm keeping it separate from `DeptTypeCode` on purpose: that function gives "-1" for all and for unknown text, while the goods page wants "2" for all and "0" as the fallback. The tests should pin 所有 to "2", 具体 to "1", 分类 to "0" and the empty string to "0". Separately, `PageControlTabChanged` drops its ignored `index` argument, and the tab-bar lambda stops passing it.